The bundled sample1 project in the default template places its menu at (20, 50), and it should sit at (30, 80) instead. The shipped sample is what new users open first, so its layout and the tests that describe it need to agree.

The project command's show output prints a "Menu at (x, y)" line for a project. The test on the bundled sample expects the menu at (20, 50). Once the sample's menu settings move to (30, 80), that expectation no longer holds, so the literal has to follow. I keep the exact coordinates in the assertion rather than only checking that a "Menu at" line exists. That way the test still pins the shipped sample's content, and an accidental edit to the sample will show up.

Other tests probably depend on the same menu position, so they need a look. The stage designer test presses inside the selected menu and drags it. Its press must move by the same (10, 30) offset so it still lands on the menu, and the move must shift with it. The drag stays (10, 5), so the expected live _x and _y variables don't change. After release, menu_pos_x1 should be 40 instead of 30, because the start position grew by 10.